When the run's settings file lies inside the source tree, a move job carries it off to the backup, and the next run can no longer find it where it reads it. The half-written temporary files its saves leave beside it get copied as well. The status line also lags during copies: a name appears only after its whole batch has finished, so a long batch looks stalled. Finally, when a link stands where a target folder should be made, the failure message does not say so. Each of these should be fixed.

Today TreeTransfer lists each folder and hands every non-folder entry to TransferFile, unless IsOwnTemporaryName marks it as a leftover of a killed run. Nothing knows about the settings file. In move mode that file is taken from the place where the program will look for it next time. A save that is under way, or one that was interrupted, leaves ".<name>.XXXXXX" files beside it, and these get transferred too. I want TransferTree to take the settings path, so the transfer itself can leave the file alone and not rely on callers to filter.

I'll judge the settings file by identity rather than by path, the same way the skip folder is judged. Paths in the job can be spelled differently, and the file may be a link. So in SetSettingsFile I stat it twice, once without following links and once following them, and keep each device/inode pair that exists. The entry itself and the file it leads to are then both spared. While listing, an entry's identity comes from the enclosing folder's device and the entry's inode. If the folder's id is unknown, or the inode is 0, I don't match by identity, so an unidentifiable entry is never skipped as the settings file itself. The temporary files can't be matched by identity, because they come and go. I match them by name instead: exactly the prefix plus six letters or digits. That check applies only inside the folder that holds the settings file, which I also identify by IdOf. An empty settings name never matches.

Next is the status line. Right now, once any copy is batched, every later outcome, including "not newer" files and failures, queues in waiting_ until FinishBatch. The user sees nothing while a batch runs. Two other fixes suggest themselves. One is to keep the queue and tell each file as soon as its result is known, but the batch only reports results when it finishes. The other is to flush the batch more often, which costs throughput. Instead I'll emit the copy's text as it is added to the batch and clear it from the outcome. After that only batched copies wait, and anything not batched is told at once. Fail then goes straight to observer_->OnFailure, and FinishBatch can assume every waiting entry has a batch index. The status texts stay in listing order. A copy's failure now arrives after the batch finishes, probably after later status lines; Tell presumably reports a failed status even with empty text, which I still need to confirm. The observer's comment and the TransferTree comment need to say that a copy is named as it starts.

For folder creation: when Stat after a failed create finds a symlink, `made` keeps the create error, and that doesn't explain anything. I'll replace it with a message saying that a link is in the way and is left alone.

Every caller of TransferTree gains the argument; the tests pass "" for it. I haven't checked the real caller that has a settings path yet, and it needs a look.

The tests should pin down several things. In copy mode a copy's destination does not exist yet when its status arrives, while in move mode it does. The status sequence is unchanged, the pipe's failure is still reported exactly once, and the link-in-the-way failure contains the new text. A settings file in the source tree, reached directly or through a link, stays put in move mode. So do its ".name.XXXXXX" siblings, while similar names with a different length or a different folder are still transferred.